The KCP receive endpoint accepts datagrams from any peer, and it ignores the stream's access rules. It should drop datagrams from peers those rules refuse. When an operator changes the rules, it should also end a session already running with a peer that is now refused. This matches what the TCP and SRT endpoints do.

Today the sr_lat constructor creates the KCP socket and wires onMessage and userData. Nothing between the socket and the session checks who sent a datagram. The session adopts whatever peer talks to it, and sr_lat does nothing when oxStream's rules change. The TCP endpoints get a guard on their listener plus a hook that closes refused connections. For KCP there are no connections to close, so the filter has to sit in the session's read loop. I set kcp->acceptPeer from the shared kcpPeerFilter helper, passing false for an input and the port. This keeps sr_lat and st_lat on one rule source instead of each parsing the rules itself.

accessChanged runs on the main thread, so it only calls recheckPeer. That sets a flag and wakes the session thread, which then tests the current reply address and ends the session if it is now refused. Tests should pin three things. A refused sender's datagrams never feed the session or move the reply address. A rule change ends an existing refused session. An allowed peer keeps working.